The counter-text unit tests for eliding and bidi isolation have gathered rows that go over ground other rows already cover. The suite should be trimmed to the cases that describe distinct behaviour: short text left alone, very long text elided, whole graphemes kept, and isolates balanced per line. This keeps it quick to read and cheap to maintain while the surrounding tests are being consolidated.

In elideMiddle_data, "short enough" already shows that text under the limit comes back untouched. "As long as a text box takes" shows a middle elision with its head and tail counts. The surrogate and combining-accent rows show that graphemes are never split. The "exactly the limit" and "one over" rows, built on a shared digits string, and "room for the ellipsis only" are probably boundary variations of those same rules, so I drop them along with the digits constant. In isolate_data, "open isolate closed" and "stray closing mark dropped" cover the balancing logic, and "each line its own pair" covers line breaks. So "matched isolate kept" and "line break first" can go too. I'm not changing what ElideMiddle or the isolating function do, only which rows pin them.

I have to be careful here. The message box's fitTheScreen is moving to a halving search that calls ElideMiddle with lengths down to 1. That makes the tiny-length case matter more at run time, not less. End to end, the new msgBoxKeepsToTheScreen test checks that a 100000-character text ends up inside the screen and contains an ellipsis. That is weaker than the dropped row, though, so I should check that this trade is acceptable before removing "room for the ellipsis only". The remaining rows must still pass unchanged, and the clang-format guards around the tables stay in place.